When the convert window starts, it quietly reads whatever file sits at the settings path. If that file is not a settings record, for example a field file saved under the name, its bytes become nonsense values such as a latitude of 1e68 or a NaN. It should keep the defaults and tell the person why.

Right now the ConvertWindow constructor calls LoadSettings on settings_path_ and throws the Status away. That is correct for a first start, when there is no file and the defaults should show. It also means any file at that path gets decoded straight into the request. A field file read as a settings record produces garbage numbers in the dialog and nobody is told. The checked loader, LoadSettingsFile, returns Refused for a file that is too long, one that opens like XML, or one whose numbers are beyond any field's reach. In those cases it leaves the settings untouched.

The window should use LoadSettingsFile. A Refused status should be reported with ShowMessage and MSG_NO_NUMBER. Other failures, such as a missing or unreadable file, should stay silent as they are today. I don't want a modal box inside the constructor, so I post the message with QTimer::singleShot(0, this, …). That way it appears once the dialog is up. The lambda captures the text by value so nothing dangles. The loader's own test already pins down which files are refused and which are read.